When an AVI file is opened, its index is already read ahead along with the chunks' first bytes. The demuxer then reads the same index again, and so does the separate demuxer opened for the sound. On long files that doubles the work of opening. The demuxers should reuse the index already read and give exactly the same entries as reading it themselves would.

Today OpenInput takes only a path and lets avformat_open_input read the container fully, so the AVI demuxer reads its own index. ChunkHeadsAhead has already read that index on another thread, so the reading is done twice. The sound's demuxer, opened later on the core left free, reads it a third time. I want OpenInput to accept an optional callback. When the callback is set, I clear the reader's seekable flag for the duration of avformat_open_input, since the demuxer reads no index in a file it cannot seek in, and then restore the flag. The callback then fills in the entries before avformat_find_stream_info probes the streams. I prefer this over reopening and patching afterwards because probing should already see the index.

If the callback returns false, meaning no index could be given, I open the file again the ordinary way instead of continuing with an empty index. The reader passes this for the first demuxer only when the heads are started. For the sound it passes one only when no reopen happened. A test should check, entry by entry, that pos, timestamp, size and flags match a demuxer that read its own index, for video and for audio. It should also check that the container tables still agree with a scan of every packet.